The block search in NAND production runs silently: when it walks a chip, or every chip in turn, for candidate blocks, the operator sees nothing until it ends. The scan and the sorting steps now report how far along they are, so the search is the one long step left that looks hung. It should report blocks found against blocks wanted under its own step name, "search". In a single walk that means the target. In the per-chip pair search it means the target on every chip, so the count rises steadily over the whole pass and does not restart at each chip.

In Search, walk() fills job_.table up to a target. chip_pairs() resets job_.table->count to zero for each ce/ch pair and fills it again. test_unit() is where every tested unit ends, whether it passes or adds to failures_, so reporting there covers both outcomes. The raw table count cannot serve alone as the "done" figure, because chip_pairs zeroes it per chip and the bar would fall back each time. So I keep two members: found_before_, the blocks already credited to earlier chips, and wanted_, the overall total. One small helper reports found_before_ plus job_.table->count against wanted_ through platform::progress::report, the same call the scan uses.

walk() sets found_before_ to 0 and wanted_ to target, then reports once before it starts. That report comes after the table_full early return, so a walk with nothing to add emits nothing. chip_pairs() sets wanted_ to target times ceCount times chCount, widened to uint64_t so the product cannot overflow. At each chip it sets found_before_ to target times that chip's index before reporting. This assumes each chip fills to exactly target. If a chip falls short, the next chip's start jumps ahead, and the final figure may stay under wanted_. I accept that because it never runs backwards. A StepCount like the one the sorting code uses does not fit, because the number found is not a count of iterations.

A test should install an observer and run a walk that finds some blocks. It should check that the "search" step rises and never decreases, and that it ends at the target when the table fills. For chip_pairs on two chips, it should check that the total is target times chips and that the second chip starts at target.